The address-access helper of the link session, like the port scanner and the design-sync helper, fires the session's own signals directly: memo lines, status lines, errors and preset-selector enabling. It also calls into the session to mark a link failure and to refresh its state. These helpers are therefore bound to the session's whole public surface, and the session cannot tell where a notification came from. Each helper must also remember to trigger a state refresh. The helpers should only report through a narrow channel and announce their own events. The session should decide how to react and when its state is re-evaluated.

Today AddressAccess holds a LinkSession& and treats it as a notice board. trace() emits link_.connect_memo when access_check_ is set. AdrTimerTimer emits link_.status_line for "Read function values...." and the success text. On running out of ticks it emits link_.error(LinkError::ReadFunctionValues), and on success it emits link_.preset_selector_enabled(true). Wait_On_Time calls link_.link_failed(LinkFailure::NoAcknowledgement) when the port was opened only for the operation and never answered, and it ends with link_.update_state(). rs232_acquire_link emits a red status line while the MCU update holds the port. Emitting another object's signals and driving its state machine from outside is the coupling I want gone.

I'll give the constructor a second reference to a reporting interface, LinkReports, which the session implements and passes as *this. I'll route memo, status and error through report_memo, report_status and report_error, and hand the same reference on to requests_. An interface beats adding more signals here because these three calls are spread through every helper. A single sink with a fixed shape keeps them uniform. Events that change what the session does are different. Those are the unanswered operation link and the preset selector, and they become AddressAccess's own signals, operation_link_unanswered and preset_selector_enabled. The session connects to them and keeps the failure handling to itself. DesignSync and PortScanner get the same treatment, which is why their constructors change in step.

Dropping update_state() from the end of Wait_On_Time means the refresh has to come from the session side. That path still needs a look, so that a timed-out wait still leaves the UI state correct. Timing is the other thing to watch. link_failed ran synchronously, before the access marks were cleared. With a direct connection the slot runs at the same point, so the order holds. A queued connection would change it, so the connection must stay direct. The session must also forward the new preset_selector_enabled to whatever listened to its own signal before.

A test with a fake reporter should cover several cases. trace reports nothing unless access_check_ is set. Exceeding kDspReadTicks goes off line and reports ReadFunctionValues exactly once. A successful read reports the success status and emits preset_selector_enabled(true). Wait_On_Time emits operation_link_unanswered only when the device is off line and Series_Comm is open. Status texts and colours stay as they are.